When a second launch arrives while the running program is shutting down, it gets forwarded to a program that will never open its window, so the launch is silently lost. A launch made during shutdown should start a fresh program that opens its own window instead.

Right now SingleInstance owns a QLocalServer by value and keeps listening until the object is destroyed. endWindow saves the geometry, hides the window and tears it down, and any of that can wait. During that time a later launch's forwardOrListen still connects and hands its arguments to a program that is on its way out. The fix is to stop accepting as soon as ending begins: endWindow calls a stopListening on the instance before anything else, so a later launch finds no listener and listens itself.

Simply closing the server is not enough. If this program's socket file was removed and a later launch created a new one under the same name, close() would remove that newer program's file. So I record the socket file's device and inode right after listen, and close only when they still match. Otherwise I disconnect the old server, detach it from its parent and leave it open and unreachable until the process ends, replacing it with a fresh, non-listening QLocalServer. Holding the server by pointer is what makes that possible.

The test should cover both cases. In the first, stopping hands the next launch the listening role. In the second, the socket file is taken over by another program, and after the ending instance stops and is destroyed, a further launch still reaches that later program.